Near a solvus the critical-radius criterion pins the time step at its floor. As ln S passes through zero the critical radius R* diverges, so its relative change over a step becomes huge even when it means nothing physically. An R* that is a thousand times larger than every class, and larger than a tenth of a micron, nucleates nothing and does not set any class's growth. Such steps should be accepted as long as the driving force on the classes stays steady. Otherwise slow passes across a solvus crawl, or the run is stopped as unable to advance.

Today, for each precipitate, validTimeStep compares the reference R* with the trial value at the end temperature. It refuses the trial when the relative change |(reference − value)/reference| exceeds maxCriterionIncrease. That relative change equals the change of 1/R* multiplied by |R*|. Near a solvus it blows up, because 1/R* ∝ kT ln S passes through zero. The solvus moves with temperature and the solid solution follows it, so even a small change in 1/R* is scaled by an enormous R*. The step then gets held at the floor for no reason that matters to the classes.

The quantity that does matter is the drive of the largest class, 1/R − 1/R*. I will keep the relative test as it is, and only when it fails will I check whether the trial is far and steady. "Far" means |R*| exceeds the larger of farFactor (1000) times the largest class radius and farRadius (1e-7 m). "Steady" means |1/value − 1/reference| times that far radius is at most maxChange. Under those conditions the largest class's drive changes by at most maxChange/farFactor of itself. Loosening maxCriterionIncrease would weaken the test everywhere, which is why I rule it out. Switching the whole test to 1/R* would change its behaviour for ordinary small R*, so I rule that out too.

Edge cases follow from this. The value can flip sign across the solvus, so I compare fabs(value). An infinite value, exactly on the solvus, must fail the new check; a shorter trial will step past it. As a cheap first check I test against farRadius alone, so that most refused trials return before the class radii are scanned. The largest radius is taken over all classes of the phase, not only the first one.

Separately, CountAcceptedStep now takes a flag saying whether the step was cut onto a point of the temperature profile or the strain loading, and forwards it to progress.Advances. The node loop and the lock-step loop both need to compute and pass that flag. The refusal bookkeeping there is also being split into refusals by a node and refusals by the exchange. A test should build trials with a chosen R* and a chosen shift of 1/R* around the far radius. It should then check acceptance just inside and just outside the bound, in both directions and across the solvus. It should also check that a trial only half the far radius still uses the relative test, that the far radius follows the largest class rather than any class, and that the 0.1 µm floor applies to tiny classes.